When a link's channel buffer is removed, deliveries still waiting for acknowledgements over that link keep waiting until their timeout. The acknowledgements will never arrive. Those waits should end promptly with a failure result, so blocking senders are not stalled after a link goes away.

The pending-reply table keeps one entry per 4-byte reply token, holding the bundle id, key hash, kind and result. A token can be failed one bundle at a time with failBundle, which runs when a peer is purged, or all at once with failAll at shut-down. Nothing fails tokens for a single link. So when removeChannelBufferFromBundleAndActiveKeyManager drops a channel buffer, any acknowledge tokens waiting on that bundle and key hash stay unanswered. I'm adding failKey, a narrower version of failBundle. It matches on bundleId, hash and kind, and only touches entries whose result is still 0, so a reply that already arrived is never overwritten. It broadcasts on the monitor only if it posted something.

Matching on kind as well matters. The removal path should end only TOKEN_ACKNOWLEDGE waits, not other kinds of token on the same key. The removal path calls failKey before unlisting, with QORL_REPLY_ENDED, and guards against a null table. A test should check three things: an acknowledge token on that bundle and hash wakes with the ended value; tokens for another hash, another bundle or another kind stay pending; and a token that already has a result keeps it.